The host emulation that modules run against has gaps in its data set library. Missing BY values do not sort as the host sorts them: "._" first, then "." (an empty field counts as "."), then ".A" through ".Z", then the numbers, all reversed under DESCENDING. Reading every observation in data set order while a BY group is open must not move the group's read position. Modules also define output data sets through type and label requests and blank variable records, and that path needs to work from start to finish. Modules depend on all three behaving as the host does.

The existing tests stop at ordinary BY groups following the BY specification, an empty data set being a single group, and an output written when the step succeeds, where the type is read back through xoinfo. None of them puts missing codes into a BY variable, mixes whole-set reads with BY-group reads, or builds an output's variables the way a module does. Those are the three paths I want to make work and then pin down. The comparator and readers they rely on live in other files, and I still need to check how each one behaves now.

For BY ordering, the host puts missing values below every number, and among themselves they follow their codes: "._" comes first, then plain ".", then ".A" up to ".Z". An empty CSV field is a plain missing and has to fall into the same group as ".", so with the rows "._", ".", empty, ".A", ".Z", -1 and 2 I expect six groups, with the "." and empty rows sharing one. Under DESCENDING the whole order flips, missing values included, so the data has to be stored in reverse order for set_by to accept it. I would rather place each missing code at a fixed rank below all numbers than compare the NaN payloads that happen to be stored, since payload order is an accident of the encoding. One table-driven test covering both directions keeps the two orders from drifting apart.

xopnt with kRequestFirst followed by xoget with kRequestNext is a plain scan in data set order. The trouble is that the reader probably keeps a single position. If the scan shares it with xybyget, a scan started in the middle of a group would leave the group in the wrong place. The scan needs its own cursor. It has to reset on each xopnt, so that two passes both see 10 through 50, and it has to finish with a null pRecord. After both passes, the open group's next read must still return its second observation, 20, and then report the end of the group.

The output path is a sequence of calls: kInfoSetType and kInfoSetLabel through xoinfo, then xvputi announcing three variables, xvnamei returning a numeric record of length 8 as a template, and xvputd calls that supply a name (padded to the field width or not), a label and a bound buffer. Names have to be trimmed of their padding, and "_Imputation_" is longer than eight characters. A character variable bound to an eight-byte field takes its length from that field. A fourth xvputd after three were announced should return 3. After xvpute, each xyvput copies the bound buffers into the current record, and an append through the writer's routine commits that record.

When the data is written back, the CSV has to trim trailing blanks and write a field that is all blank as "". A reopen has to bring back the type "EST     ", a kInfoNameLabel of "USER.EST (Estimates)", and a length of 8 for _NAME_. Type and label are probably stored in the .meta.json next to the CSV. Setting the type or label on an input has to fail rather than quietly overwrite its metadata.

The tests should pin down the group contents in both directions, both scan passes together with the undisturbed group position, the exact CSV text, the observation count of 2, the error on the extra xvputd, and the type, label and variable length that survive a reopen.